The station's `--help` text still describes only the older forwarding keys. It says nothing about sending beacons to an MQTT broker or about Home Assistant discovery. It also says a lost connection backs off "up to 5 minutes", which no longer matches how reconnects behave. Operators should be able to find every conf.ini key they need, with accurate wording, without opening the README.

The usage text has two parts. The opening paragraph says a lost connection is retried forever, starting at TCP_RECONNECT seconds (default 5) and doubling up to 5 minutes. The footer lists the forwarding keys: SIDS_URL, CALLSIGN and the rest, INFLUX_URL, INFLUX_TOKEN, and TLS_CA_FILE, which it describes as applying to https:// addresses only. Forwarding now has an MQTT target, and the help has to name its keys. Those are MQTT_URL (mqtt:// on 1883 or mqtts:// on 8883), MQTT_USER (which can also go as user:password@ in the URL), MQTT_PASSWORD (never shown), MQTT_TOPIC (default kavetra/CALLSIGN), MQTT_HOMEASSISTANT, and MQTT_HOMEASSISTANT_PREFIX (default homeassistant). TLS_CA_FILE needs to say it covers mqtts:// too, and the backoff cap becomes 1 minute. I'm assuming the reconnect code now caps at one minute; I still need to confirm that against the actual constant.

MQTT_HOMEASSISTANT is too long for the fixed key column. I'll put it on a line by itself with the description indented on the next line, so the alignment stays the same. I'll describe the prefix key inside that description instead of giving it its own row. That keeps the key close to the switch it qualifies, but its name still has to appear in full.

The StationProcess VersionAndHelp test checks that every key name appears in the help output. I'll extend that list with all six MQTT keys, including MQTT_HOMEASSISTANT_PREFIX.